Search replies can name any number of devices, and every new MAC creates a record in a device table. A flood of invented MACs therefore grows the tables without bound. Each table should hold a fixed maximum number of records. Replies for new devices beyond that should be dropped and counted, and the first drop noted in the activity log. Replies from devices already in the table must still refresh them. Host-entry installation also needs this machine's route gateways, and to know whether they could be read. Problems such as a refused privilege need a way to reach the user as well as the log.

Today `replyIntake` takes `tableLock`, looks up the reply's MAC text in the table the selector names and refreshes the record if the MAC is known. Otherwise it always builds a new `ZIVDevice`, queues it in `newDevices_` and inserts it. Nothing limits how many records a table holds, so the records come straight from whatever replies arrive. I want the constructor to take a `tableLimit` with a generous default and to insert a new record only while `table.size() < tableLimit_`. Each table therefore holds at most that many records, and the main and directed tables are capped separately. The known-MAC path comes before the size check, so devices already in a full table keep refreshing.

For a dropped reply I need both a count and a log line. Logging every drop would turn the flood into a flood of log records. So I keep an atomic counter and write a single "000" record only when `fetch_add` returns zero, meaning the first drop. The log takes its own lock, so I move the table work into an inner scope and write the record after `tableLock` is released. That avoids nesting the two locks on the UDP threads. Being atomic, the counter can be read through `repliesBeyondTableLimit()` without taking the table lock.

`refreshAdapters` reads the adapter list and the IPv4 address table first, then swaps them in under `adapterLock`. The host-entry code needs the next hops of this machine's routes to decide which device addresses it must not touch, so I read them the same way: outside the lock, and stored beside the others. An empty gateway list is ambiguous, since it could mean there are no routes or that the read failed. Because of that I keep the bool that `readRouteGateways` returns as `routeGatewaysKnown_`. Callers can then tell the two apart, and the installer can probably refuse to act when it does not know. Both accessors copy their value under `adapterLock`, as the existing ones do.

Problems the user must actually see, such as the route privilege notice, now only go to the log. I add a listener that the front end installs (a status bar, or standard error). `reportProblem` writes the text to the log first and then calls the listener. The listener is called under `problemLock`, so it cannot be replaced or destroyed while a call is running. The catch is that a listener must not call `setProblemListener` itself, or it deadlocks. I also add `receiveProblem`, which only writes a "000" record; it is probably the hook the UDP side uses for receive errors, and I still need to check how its interface declares it.

Other code has to follow. The header needs the new constructor parameter, the default limit, the accessors, the listener type and the `hostEntries()` record. `installEntries` should build its local view from the address table and the gateways, and report the privilege notice once through `reportProblem`. The existing tests that build a `SearchManager` with no arguments keep working because of the defaults.

Tests should use a small limit, say two. Two new MACs go in. A third is dropped, the count becomes one and exactly one "000" record appears. A fourth raises the count without a second record. A known MAC in the full table still has its texts updated, and the other table still accepts records. For the listener, a test should check that `reportProblem` both logs the text and delivers it unchanged. The gateway flag should be checked too, where the lab can make the read succeed.